When casting to a UPnP renderer on a multi-homed host, the URLs handed to the renderer can name an address it cannot reach, such as the primary interface's address when the renderer sits on another link. The casting manager needs to know which local address actually reaches the current renderer, so that fetched URLs work.

Today the casting manager can start and stop casting on the current renderer, but it has no way to say which of this computer's addresses that renderer should use to reach us. The event subscription faced the same problem, and now names the source address towards its event URL's host when no server address is configured. The route to the renderer is what matters. The renderer announced itself at its description location, so the host of `xmlLocation()` is the right target. I parse it with `URLLoader::host`, which strips IPv6 brackets and keeps the zone after "%". Then I ask `SourceAddressTowards` for the source address that the routing table would use for that host. A connected UDP socket gives this without sending anything, which is better than guessing from the primary interface.

There are two nullopt cases. The first is when there is no current renderer. The second is when the URL has no usable host, such as a bad port, or when no route exists. Callers probably fall back to their old address in those cases. Loopback should only come back for a renderer on this machine. The header comment has to say this. Tests should cover host parsing (bracketed, zoned, invalid) and loopback source lookups.